The table model can only hand out text for the columns it shows and for the dataset's current record. Callers such as the play window need the text of any field in a given row, including hidden fields like a lesson's comment. Reading it must not move the dataset's cursor, because that would disturb the selection and any other view bound to the dataset.

Today TDataSetModel exposes cell text through data() for the shown columns, and CurrentRow() for the record the dataset sits on. To read some other field of an arbitrary row, a caller would have to move the dataset there. That fires scrolling and selection side effects. I will add a const method that takes a 0-based row and a field name and reads the value through FDataSet->PeekRow(row + 1, ...), since the dataset's rows are 1-based. Inside the callback, FieldByName and AsString read the value, and a null field stays an empty string.

The edge cases are a missing dataset, a negative row and a row at or past FRowCount; all three return empty before touching the dataset. An unknown field name or a failed read throws a std::exception, which I catch so the caller gets an empty string. Tests should cover:
- a hidden field read on a non-current row leaves the current row unchanged;
- a null field gives empty text;
- an out-of-range row gives empty text;
- a bad field name gives empty text.